Wide outlines on convex shapes (circles, ellipses and polygons drawn with a thick pen) come out with visible corners on the diagonals. The rim is grown and shrunk by a diamond, so it is thinner at 45° than along the axes. Thick outlines should stay round and equally thick all the way around.

Separately, the new painter benchmarks need to know how many pixels each drawing call actually writes, overdraw included. They need this to report cost per pixel. Counting must cost nothing when it is off and must not change what gets drawn.

In CanvasRaster::Convex each row's span comes from rowFn and is buffered in rows. The rim is built in two steps. The outer edge is a dilation that looks at rows y−ko through y+ko and widens each span by d = ko − |j|. The inner edge is an erosion over rows y−n through y+n that narrows each span by d = n − |j|. Both are diamonds, so the allowed half width shrinks linearly with the row offset. Straight up and across, the rim is the full pen width; toward the diagonals it falls short. The result is a thick circle outline that looks octagonal and thin at 45°. The comment even says "diamond", so it was a cheap approximation rather than a mistake in the arithmetic.

The fix is to use a disc for both steps. I'll add a small helper, DiscHalfWidth(r, j), that returns floor(sqrt(r² − j²)). It returns 0 when r² − j² is 0 or less, which covers the ends j = ±r, where the diamond also gives 0. At j = 0 it gives r, the same as the diamond. In between it is never smaller, so the rim only gets thicker where it was too thin. Taking sqrt of a double can be off by one for larger values, so I'll nudge the result down while d² > q and up while (d+1)² ≤ q to get the exact integer floor. That matters because a one-pixel wobble would make rims uneven from row to row. A precomputed table per radius would also work. But Convex already loops over 2ko+1 rows for every output row, and one sqrt per step is cheap. The benchmark will show whether it needs more.

For the write counting, the Canvas gets a countWrites_ flag and a writeCount_ total. CountWrites(on) sets the flag and resets the total to 0. The rasteriser bumps the total wherever it stores pixels, once per span for the span fills rather than once per pixel, so the cost there is a single branch on the flag. FillSpan adds x1 − x0 + 1 after its early return for an empty span. The rectangle fill adds the width times the height after its loop. The point setter counts only after its bounds check, and SetPixel does the same. ThinLine tallies the in-range pixels it stores and adds them once at the end. Cls, Resize, PaintPicture and the blits are left uncounted, as the header comment states. Pixels painted twice count twice, which is what the overdraw figure needs. In the rectangle case the product is taken before the cast to uint64; it is probably fine at canvas sizes, but it is worth a look.

Counting has to leave rendering untouched. The dirty-region updates and the fills stay exactly as they are; only the increments are new.

The benchmark file drives each painter through RunPaintCall with counting on. It reads WriteCount divided by iterations and compares the result with a plain std::fill of the same number of pixels.

Tests should pin DiscHalfWidth against hand values for small radii (r = 5, j = 3 gives 4) and against a brute-force integer square root for large r. They should check that a thick circle outline has the same thickness on the diagonal as on the axes, and that a wide-pen polygon still fills correctly. For counting: a span counts its length, a rectangle its area, an out-of-range point counts nothing, the total stays 0 while counting is off, and switching it on resets it.